When a group chat on the phone lists only one participant but someone else also wrote in it, every export face names that message's writer wrongly. The text, CSV, HTML and PDF exports and the message bubbles in the viewer call the one listed person the sender of every received message. A one-to-one chat that lists nobody should still show its sender's name. Each face should name each received message by its own sender, so the output matches who actually wrote what. This matters because the chat becomes misleading as a record.

The phone leaves some chats in an awkward shape. A group row can list one handle, friend@example.com, while messages in it come from another handle that the address book names Ann Smith. A one-to-one chat can list no handles at all while its messages carry Lei Li's handle. The reader's chat type probably decides whether a chat is a group from the listed handles or the row alone. That makes this group look one-to-one, so each face falls back to the one listed person as the sender. The reader side is moving to tell the row's own flag (isGroupRow) apart from whether the chat is really a group (isGroup). It also gives each message a senderLabel built from its own handle. What remains is to make sure every output face uses that, and to pin it down.

Each face formats names on its own. TXT writes a flag and a padded name column. CSV writes the chat identifier and address. HTML and PDF write a label over each bubble, and the viewer builds bubble markup through bubbleMessageMarkup. Checking senderLabel alone in the reader tests would not catch a face that still picks the listed handle. So I want one data-driven test in the export formats suite with a row per face: TXT, CSV, HTML, PDF and the view.

The data has to come from the real reader, not from ConversationBuilder. The bug lives in how IOS6MessageDb turns the phone's tables into chats and handles. So the test builds a database from an Ios6Fixture script for a group listing one, adds the sample address book, reads it with locale "460", and first checks that six messages come back. That fixture script, groupListingOneSql, is shared with the reader and main window tests, so it needs to exist in the fixture helper. The test file also needs to reach the fixture and reader headers.

The expected output per face is worth stating exactly. For TXT, the group's lines carry the group name "friend@example.com, Ann Smith" in a 40-wide column after a 6-wide flag, both for received and sent lines, and Lei Li's chat carries "Lei Li". I compare from column 30 on to drop the date, and skip the header line. For CSV the group rows show chat901 twice and Li's rows show his name and number. I compare from the second comma-separated field on. For HTML, PDF and the view, the labels over bubbles in order are friend@example.com, Ann Smith, Ann Smith, Lei Li. Sent messages get no label, and the chat that lists nobody still names its sender.

How I extract labels differs per face. HTML and the view match the ct_left div with a regular expression. For the view I feed each message through bubbleMessageMarkup with a running lastShown and viewFileRefs. PDF goes through pdftotext, and the test skips when that tool is missing. Since a label sits on a line of its own, I keep trimmed lines that equal an expected label. That is loose enough for layout noise, and the order still has to match.

Edge cases the rows cover: the same sender again after a sent message must still be labelled each time (Ann's two messages), a sent message in a group must not borrow a received sender, and the handle-less one-to-one chat must name Lei Li rather than fall to an unknown name. The comparison is on the whole ordered list, so a missing or extra label fails the test as clearly as a wrong one.